A damaged payload table can declare enormous name lengths, property counts, property texts or entry counts. In a multi-gigabyte file, these pass the "fits in the rest of the file" checks, so the reader allocates without bound. Reading should reject such tables quickly. The writer should refuse to produce anything the reader would reject.

Today the reader bounds each declared size only by what remains of the file. It checks a string's byte length against remaining() and the entry count against the room after the header. For a small file that is enough. For a file of several gigabytes, a corrupt length of 2 GiB or more still passes, and the reader then tries to build a string that large, which does not even fit a signed 32-bit size. I want fixed ceilings based on what the data can really be. A name is a relative path, and a Windows path holds at most 32,767 UTF-16 units, so 65536 bytes covers it. Property texts get 1 MiB. Property count and entry count each get 65536. These constants sit beside MinimumRecordSize so that reader and writer share them.

readString needs a per-field maximum. That check has to run before the remaining() check so the error names the real cause. The property count gets the same treatment, and the table reader needs its own check on the entry count. The writer should check each entry against the same limits before writing, so that anything it writes also reads back. Tests should build sparse files larger than 2 GiB. They should check that a value one step over each limit is refused and that a value exactly at the limit is accepted. For string lengths, one step over is the limit plus 2, since byte counts are even.